Choosing Metric from the units menu today only shows "This option not activated yet." Users want to switch a layout to millimetres. The calculator opened on a metric layout must still compute correctly with its inch-based formulas, and must write results back in the layout's units.

CalcSession::open copies each record text from context.layout.record directly into m_entries. Every formula in the session assumes inches and pounds per inch. Once a layout can hold millimetres, the calculator would read 609.6 as inches and give nonsense. I will store the layout's unitsFlag on the session. When the flag is nonzero, I convert each entry on the way in with convertText(text, entryQuantity(e), false). The calculation code then stays in English units. I prefer this to making every formula unit-aware, because then the conversion happens at one boundary. The other side of that boundary is write-back. It has to convert the outgoing texts to the layout's units using the same m_unitsFlag, so that still needs a look. Rows prefilled from the entries, such as the lower arm in the inch row, should stay in inches.

A test should take the worked example on a record converted to metric. The shim move should show "3.1750" and write "307.97" back. The spring rate should come out as "23.5", sent in newtons per millimetre. I also add the header comment and the member declaration.